Today the emulated phone makes a new call dialog window each time a call rings and destroys it when the call ends. On a real phone that dialog is one window for the application's whole life, shown during a call and hidden otherwise. Services keep its handle from call to call, and may install a window procedure or register a hot key on it. In the emulator those hooks are lost after the first call. The dialog should persist and only be shown or hidden.

At present, ShowCallDialog creates a top-level "Dialog" window titled with dialog_title_, adds a child with dialog_text_, and brings it to the foreground. RemoveCallDialog destroys it and clears call_dialog_ whenever Refresh finds no call present. So every call gets a fresh HWND. A service that cached the handle, subclassed it or registered a hot key on it ends up holding a dead window by the next call. To fix this, I create the dialog and its child once in MakeWindows, hidden, right after the main window. Startup then fails with its own start_error_ if that creation fails. The title and text only need to live as locals there, so the dialog_title_ and dialog_text_ members go away.

Showing becomes ShowWindow(SW_SHOW) plus SetForegroundWindow, and hiding becomes ShowWindow(SW_HIDE). I rename the hide function to HideCallDialog and update the Refresh comment. There is one edge case. A service may hide the dialog during a call, and every Refresh while the call is present would otherwise show it again. A call_showing_ flag keeps it shown only once per call, and hiding resets the flag. Tests should check three things: the HWND stays the same across two calls, the dialog is hidden between calls, and a service's hide during a call holds until the next call.